Two behaviours of objects differ from the player's. First, when a property with a getter, setter or watcher is deleted while its own calls are still running and is then defined again, the new property inherits the old call-depth count, so it can hit the recursion limit early and have its getter, setter or watcher skipped. A redefined property should count its calls from zero. Second, for..in enumeration lists an object's own names first and then its prototypes'. The player visits the farthest prototype's names first and the object's own last, and scripts that depend on that order break.

Nested property calls are counted per holder and key in the thread-local PropertyCalls map. A PropertyCall emplaces an entry, keeps the iterator, increments the count when it is below PropertyCallDepth, and in its destructor decrements the count and erases the entry when it reaches zero. Object::Delete never touches this map. So if a getter or setter deletes its own property and script then defines it again, the entry survives under the same key, and calls on the new property add to the old property's depth. The new property can reach the limit and fall back to reading the stored value sooner than it should.

The obvious idea is to have Delete erase the map entry. With the current design that is unsafe, because live PropertyCall objects higher on the stack still hold the iterator and would decrement through it after the entry is gone. So I am changing each call to hold its key and a shared_ptr<int> count instead. The map stores the shared_ptr, and a call takes a fresh counter when the slot is empty. On deletion, a helper, ForgetPropertyCalls, erases the key, and it skips the lookup when the map is empty. The outstanding calls keep decrementing the old counter they share. In the destructor a call erases the map entry only when its count has reached zero and the entry still points to that same counter. That way a call that outlives a deletion never removes the entry belonging to the redefined property. A call that was refused still goes through the destructor but does not decrement. Because the refused call only happens when the count is positive, it returns early and leaves the entry alone.

Enumeration is a separate problem. EnumerableNames walks from the object up the prototype chain, collecting virtual and stored names into one vector and deduplicating through a seen set. Own names come first. I want the walk order unchanged so that deduplication still places a name at the nearest object where it appears. I only change how the output is assembled: one group per object, concatenated from the farthest prototype back to the object itself. The order inside each group stays whatever the existing per-object loop produces, which should be newest first, though I still need to check that loop.

Other callers of EnumerableNames may assume own names come first, so they need a look. Other places that remove properties besides Delete, such as internal erasure paths, probably also need to forget their call counts.

Tests should pin down several things. A getter that deletes and redefines its own property mid-call: the new property's accessor must still run at full depth, and unwinding the old calls must not disturb it. Deep recursion on one property must still stop at the limit. For enumeration, a three-level chain should list the root prototype's names first and the own names last. A name that is both shadowed and inherited should appear once, at the own object's position.